When many voices share a ladder or double-ladder filter, the side-by-side path handles them one channel at a time. Only the two-pole low-pass gets grouped, and only on AVX2 machines. The ladders are bound by the latency of their feedback chain, so this wastes most of the processor on polyphonic patches.

Ladder channels should be grouped four at a time, from any voices, whenever the machine has SSE2, whether or not it has AVX2. Results must match running each channel alone, bit for bit, including the filters' end states. A group that cannot be run together must still be processed correctly.

Today `filterSideBySide` groups only when `vectorPath::avx2Enabled()` is true and `hasLanes` accepts the type. `hasLanes` accepts only `kLowPass12`. When four lanes fill, it calls `runFour` and ignores the result. That was harmless when the only accepted type was the one `runFour` handles under `SOLVANE_FILTER_LANES`. Once more types go through, a false return would leave four buffers unfiltered. The filter class now offers a four-channel ladder routine that runs two SSE2 pairs whose chains overlap. That routine needs SSE2 and never AVX2, so the AVX2 gate in `filterSideBySide` is wrong for it.

I'm moving the AVX2 test inside `hasLanes` so it applies only to `kLowPass12`, and accepting `kLadder` and `kDoubleLadder` there unconditionally. In `runFour` the ladder types dispatch first to the quad routine, outside the `SOLVANE_FILTER_LANES` block, since the ladder path does not depend on that switch. The quad routine returns false without touching anything in several cases: no SSE2, filters on different parameter arrays, or a filter or buffer named twice. So the caller must check the return. On false it runs each of the four lanes through the ordinary single `process` call. That also covers the low-pass lanes if `runFour` ever declines them.

I could have checked SSE2 and duplicates in `hasLanes` or in the grouping loop. Letting the quad routine decide, with the per-lane fallback behind it, keeps one source of truth. It also turns a refused group into correct output rather than silence. The partial group left over after the last full four is probably handled by code further down, and it still needs a look.

Tests should compare grouped ladder and double-ladder output and end states against single calls, bit for bit. They should use differing cutoff slots and resonance rows per lane, and run with AVX2 disabled. They should also cover the fallback with a repeated filter or buffer.